The access specifiers in this header's key and controller classes sit flush at column zero (`public:`). The rest of the codebase's formatting style indents them by two spaces inside the class body. The file stands out, and running the formatter over it produces churn that hides real edits in review. The header should match the project's indentation convention for access labels so that it stays stable under the formatter. Behaviour, layout and the public interface must not change.

The header declares a family of key classes: IKey plus derived ones such as IBezPoint3Key, ILinPoint3Key, ITCBKey, the TCB, Bez and Lin rotation and scale keys, and IBezFloatKey. It also declares the interfaces IKeyControl, Control and ILinkCtrl. Each of them opens its body with a `public:` label at column zero, while the members are indented four spaces. That is probably the style a formatter configuration with a non-default access-modifier offset would reject. The project convention places access labels two spaces in, halfway between the class keyword and the members. So the fix is to re-indent every `public:` label in these classes to two spaces and touch nothing else.

I could reformat the entire file with the formatter instead of editing by hand. That risks rewrapping other lines, such as the inline GetKeyControlInterface helper or the comments, and turning a whitespace-only change into a noisy one. I prefer to limit the change to the access labels. Whether other headers in the project share the same flush-left labels still needs a look. If they do, they probably deserve the same treatment, but that is separate from this file.

There is no semantic edge case. Access-specifier indentation has no effect on the compiler, so class layout, vtables, default member initialisers and the free function all stay as they are. Nothing elsewhere needs to change to match. A test cannot pin down behaviour here. The useful check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits, which confirms the file now matches the convention.